Filling the EPG grids with thousands of events is slow. Every cell carries its own copy of font, colours and text flags, even though a fill uses only two looks. Widening columns measures every text in full. Resizing rows makes the header work out its smallest row height again each time. I want fills to be much cheaper with nothing changing on screen. Cells that share a look should render the same, and icons must survive. Columns must still widen to fit text that is a single pixel too wide. Rows must never drop below the header's smallest height, even after the grid font changes.

Right now CellDetails writes textFlags, backColor, foreColor and font into each GridCellData separately. So a fill of many rows copies a QFont into every cell. EvaluateTextHeight then reads that per-cell font back. The EPG code calls CellDetails for every column of every row with the same two combinations: a single-line ellipsis look in black, and a word-break look in EpgDetailsColour. Both use one 8-point font.

My plan is to move the look out of the cell and into a numbered table in the model. Equal looks get the same number. The cell then holds only a number, and the EPG fill builds its two looks once per fill. I also want a SetCell call that sets value and look in one step and leaves the icon alone. An alternative is to keep the per-cell optional fields and just make them cheaper to copy. That would still compare and store fonts per cell, and it would still leave two ways of describing a look. Instead, CellDetails becomes a thin layer on top: it takes the cell's current look, applies whatever was given, and asks for that look's number. That way, a look given cell by cell and the same look given by number render identically. SetCell must reject a number outside the table with a GridError. Otherwise a bad number would index past the end when the cell is drawn.

The row header is the second cost. Its smallest section size depends on font and style, and it is worked out again on every row resize. I intend to work it out once and pin it, then work it out again only when the header's font or style changes, which I can catch with an event filter on the vertical header. The risk is a stale minimum after SetGridFont. Rows could then be set lower than the header actually allows, so the refresh on font change is the part that matters.

For column widening, I want a cheap upper bound: the sum of per-character advances, plus a pixel per character for kerning and rounding. That lets me skip shaping texts that cannot widen a column. Control characters and scripts whose letters join get no bound and are measured in full. The bound has to stay truly above the real width. If it ever comes out at or below the column width for a text that is really wider, that column silently stays too narrow.

The tests should pin each of these. For looks, asking twice for the same look returns the same number, and the plain look gets a different one. SetCell paints foreground and font on both rows but keeps an icon set earlier. A look given through CellDetails shows the same colour. Switching back to the plain look clears the foreground. Number 1000 throws. For rows, I compare against a fresh QHeaderView given the grid header's font and style. I set a row to height 1, switch to a 30-point font, and check that this smallest height has grown past 18 and that rows still clamp to it. For widening, I set a size text into a column made one pixel narrower than the text's advance, then turn redraw on, and expect the column to reach at least that advance.

The existing expectations in the widening test stay: the record-date column at 600, the size column at least its header's hint, and column 5 hidden. They should confirm that the bound changes nothing else.